When a zip file is opened but the system's temporary folder (as set by TMPDIR) does not exist, the window should not fail silently or register a half-opened document. It should show the user one information message, "Zip-Datei konnte nicht ausgepackt werden!", open nothing, and return 0.

The zip opening path in the window already reports hostile or damaged archives and leaves no extracted "boese.akt" behind, either beside the zip or in the tmp folder. It also makes sure that nothing is opened. What is not pinned down is the case where the temporary directory the code unpacks into cannot be created at all. Today that probably either fails without any feedback or keeps going with a path that does not exist, and a temp folder may then get registered for cleanup even though nothing was unpacked. I want openFile to detect that the temp folder could not be made, show one "Planora - Information" message with the "could not be unpacked" text, register nothing, and return 0.

To test it inside the existing hostile-zip test, I point TMPDIR at a path under the test directory that does not exist. Then I clear messages_, call openFile again on the same zip, and check that it returns 0 and that exactly one message appears with the expected caption and text. Because the test sets TMPDIR, it probably needs restoring afterwards, or the fixture teardown should handle it. That still needs a look.